When a call handed to the GUI thread through the dispatcher throws, the error today either escapes into the GUI event loop or is carried back to the waiting worker thread. The worker never expects it, so a single failing handler can end the program. Any such failure should be reported to the user on the GUI thread and should never reach the worker. The worker should simply carry on. This should hold for both the Qt dispatcher and the queue dispatcher.

Right now QueueDispatcher calls fn() directly in both places: on the GUI thread inside Synchronize, and in Pump. A throw therefore unwinds into whoever is pumping. QtDispatcher catches the exception, stores it in Job::error and rethrows it on the worker once the job finishes. Worker code has no reason to expect GUI-side failures, so an error there kills the thread or the program. I want one guard in the Dispatcher base class that both implementations share. It runs fn, turns a std::exception into its what() text and anything else into "An unexpected error occurred.", then passes the text to a settable reporter. The reporter is copied out under its own mutex and called after that lock is released, which means it can reach into the UI without holding the lock. If no reporter is set, or the reporter itself throws, the guard writes the message to stderr. The guard is noexcept, so nothing gets past it. After this the Qt job no longer needs its exception_ptr or the rethrow, and the program wiring should send the message to the main window.

The tests should pin down several things. The worker never sees the exception. A worker can keep making calls after a failure. A non-std throw is reported with the fallback text. Reports arrive on the GUI thread. A direct Synchronize made on the GUI thread follows the same rule.